The hostile-book benchmarks cover huge counts of formats, strings, sheets and cells, but not several newer ways a small .xlsx can cost a lot to read. These include very long shared or inline strings, many parts that each stay under their own cap but together exceed the book's, sheets that open with a megabyte of white space, and many directory entries pointing at one packed part. They also include thousands of namespace declarations, a part in EBCDIC, sheets full of comments, and tags with many attributes. Each of these should be refused with the right message, or read at once, within the usual time and memory bounds.

Today the benchmark registers cases that build a hostile file and then check its outcome. The check is either `Refused` against an expected `CWorkbookReader::Error`, or `Imported`, which runs the import and expects a given row count or zero rows with the too-large prompt. Each run must stay within `kBoundSeconds` and `kBoundMB`. `WriteXlsx` builds a one-sheet book, lets a lambda change its parts, and zips them whole in memory. That is the limit: most new cases need parts of around 120 MB, and building them as byte arrays before zipping would dominate the setup and the benchmark's own memory.

So I will give `WriteXlsx` an optional map of repeated parts, `XlsxZip::Repeated`, produced by `XlsxZip::Padded`, and pass it on to `XlsxZip::Write`. Padded takes a part, a unit and a count, and optionally a marker to insert after. The writer can then stream a unit many times while deflating instead of holding the expanded text. This keeps old callers unchanged through the default argument. The other option, generating files once on disk and checking them in, would make the suite depend on large fixtures. Padded, the three-argument Write, `PointAtOneEntry` and the code-name argument of `XlsxZip::Sheet` belong to the test support and still need to be written or checked there.

The cases and their outcomes follow from what the reader is meant to do now:
- Strings of 100 000 characters, 1 200 of them shared and 1 200 inline, should hit the too-large message.
- Six parts each padded with 30 million `<x/>` stay within each entry cap but exceed the book's single budget, which has to be counted across reads. The import should refuse them as too large.
- Thousands of namespace declarations before 30 million elements, in the sheet and in the package relationships, should also be too large. The same goes for a sheet of 120 MB of empty comments, which libxml2's reader keeps to the end, and a sheet of tags of 1 000 attributes.
- 4 095 extra directory entries pointing at the one 120 MB sheet entry overlap, so they are a damaged file. The same holds for an EBCDIC workbook part with 150 000 attributes.

For those two I need the other prompt, so `Imported` gains an optional message parameter that defaults to `kTooLarge`. A `NotBook(path)` helper formats the "cannot open, not an Excel book or damaged" text with the file name taken via QFileInfo.

One case should succeed rather than be refused. It is 4 096 sheets, each with its own code name, each padded with 1 024 repeats of 1 024 spaces. The code name should be looked for only in each sheet's head, so the 5.6 MB book opens and its first sheet reads. `Refused` and `Imported` don't fit here, so I add `Read`. It opens the book, reads sheet 0, and returns empty on success or the error code otherwise. I register it with a bound argument of 5, presumably a looser time bound than the default, since it does touch thousands of sheet heads. Rewriting the workbook's sheet list and relationships means replacing the one `<sheet ` element span and adding relationships ahead of a renamed first one.

Some details need care. Declarations must be inserted at the end of the root's start tag, so I find the first `>` after the XML declaration's `?>`. The EBCDIC part is encoded through `Iconv::Encode` with IBM037, and its declaration must be encoded too, since the reader detects it from the bytes. The comment count is 120 000 000 / 7, to match the seven bytes of `<!---->`. The tag count divides by the tag's size plus two for `/>`. The overlapping entry names are zero-padded to four digits so they sort predictably.

The header comment should list the new hostile forms and say that each is refused or read at once. What the runs pin down is exactly the outcome per case: no rows with the right prompt, or a sheet read. Each run must also stay within the benchmark's time and resident-memory bounds.